The installed-file layer (a global file root, openFile, and its failures) and the one-object failure are no longer needed. The application still changes its working directory and sets a global root at startup only to serve them. Remove this leftover machinery so startup just locates the install folder.

The exception header still declares OneObjFailure and an FS namespace with a never-thrown Failure base and OpenFileFailure. Application's startup routine, enterInstallFolder, points Norq::FS::setRoot at the basis folder and changes the process's current path to the install folder. An FsRootScope also sets and clears that root. The application appears to reach installed files through explicit paths such as presetsFile(), so the global root and the directory change are probably dead state. I will remove them rather than keep a shim, and rename the routine findInstallFolder so its name matches what it does. Stale-folder replacement stays as it is.

In this test the caughtAsStandard checks for the deleted types have to go, and the remaining failures must still be caught as std::exception. The DataFile test for opening files under the root goes, along with every FS.h include. The Application test should no longer expect current_path() to equal the install folder. It should still check installDir and the presets path.